When a song fades out and the player stops at the end of the fade, the last part of the fade is never heard on the device. The device reports frames as played slightly before the sound system actually outputs them, so the song is declared over early. The end of every song should be heard in full before it is reported as finished.

HeardNow polls the device position and takes engine.framesPlayed as the frame that has been heard. It then drops spans whose end lies at or before that frame and reports from what is left, having already copied lastLoud from the engine. waveOut's position runs ahead of what actually reaches the speakers, probably by about 50 ms under Wine's PulseAudio output. So a frame counts as heard while it is still queued, and a caller that stops at the end of the fade cuts off its tail. I will subtract a fixed lead of 80 ms, which leaves some margin over that. I convert it to frames using engine.config.uSampleRate, because framesPlayed counts device frames and not core frames. When framesPlayed is no larger than the lead, `at` must clamp to zero, since the values are unsigned and would otherwise wrap. The dump-only path, with no device, returns before this point, so it is unaffected.

The test for this should measure how long the device actually sounded, counted in the recording's own frames, so that the recording's stamp delays do not skew it. That span should at least match the dumped fade's length minus a small tolerance. The test should also still check that no sound follows the end of the song beyond the recording's delay.